Looking up the geometries for an id during Boundary-Line conversion is costly, and we want it faster. Whatever changes inside the geometry index, its results must stay exactly the same. That means the same geometries, each once, in the same sorted text order a plain filter over the sorted record texts would give. This has to hold for short texts, for texts containing NUL or 0xFF bytes, and for ids of any length, including ones no text can match. Lookup is on the hot path of every conversion, so a silent mismatch would corrupt output.

The index takes each geometry record text once and hands back, for an id, the texts whose leading part equals that id. That leading part is the first six bytes, or the whole text if it is shorter. Held texts are deduplicated, so the index's size equals the number of distinct texts. I want to sort and search on packed prefixes, with the leading bytes folded into an integer, rather than comparing strings. The trouble is that packing loses information plain comparison keeps. If padding is NUL, a text ending in a real NUL can look like a shorter text. A byte like 0xFF must order as unsigned, the way std::string ordering does. A short text can match only an id of exactly its own length. An id longer than six bytes, or an empty one, must match nothing.

So I check the behaviour against a reference, not against reasoning about the packing. The test builds about 3000 random texts starting with "0", up to twelve bytes long, from an alphabet that includes NUL and 0xFF. A seeded linear congruential generator keeps runs repeatable. The same texts go into a std::set as the oracle. The test asserts the index size equals the set size, which pins deduplication.

For 500 queries, half the ids are leading parts of held texts and half are arbitrary strings up to seven bytes. For each, the expected list is a filter over the set in its order, and it must equal what the lookup's callback yields, in order. A final check that total hits exceed 250 guards against a test that passes only because nothing matches. That last check matters because random ids rarely hit anything.